When a user removes an account in the Accounts preferences, the confirmation sheet only asks "Are you sure you want to remove the account?" without naming it. The sheet can lie over the rows, and the rows can shift underneath it, so the user cannot tell which account will go. The question should name the account the way its row shows it.

Today the confirmation sheet in PrefsAccountsController::removeAccount uses a fixed localized message, msg.opt.dialog.message.remove_account, that names no account. An existing test already checks that the account removed is the one that was asked about, even when the server withdraws an earlier row while the sheet is up. It does not check what the user actually reads, though. The fix is to format the account's accountName() into the message, in curly quotes, through platform::formatString. I use a new key, remove_named_account, rather than reusing the old one, because the text now carries a placeholder. Any translations of the old key would lack it.

The test extends that same scenario. After the sheet appears, the test walks the sheet's content view, collects the text of every visible TextField, and expects the exact sentence naming "Alice (Chat)". On failure it prints all the texts it found. The name has to match the row text exactly, so the test also pins down what accountName() returns.